The transparent print export is only right over the lettering's own background colour. Laid over any other colour it no longer matches the lettering drawn on that colour, and the soft shadow is the worst case: where it fades out it turns lighter than both the shadow and the page, so a light rim shows around it. I want a transparent picture that, composited over any colour, gives the lettering as it would be drawn on that colour. The soft shadow should keep its colour and fade only in opacity. The plain render stages must give the same bytes and opacity.

Today `RenderDib` takes a `flatBackground` grey from 0 to 255. When it is set, the picture's background is filled with that grey in place of the lettering's surface. The transparent export tells the background from the rest by rendering twice with two such fills and reading the opacity from how much each pixel moves. The current test only checks that the result, laid back over the lettering's own `SurfaceFrame2` colour, matches the ordinary render within 2. It never tries another colour, so the export is only pinned down over the colour it was made from.

The two-fill reading assumes every pixel is a linear blend of an opaque colour with the background. That holds for text edges. The opaque soft shadow is different: where it is partly drawn it fades its colour towards white, not towards the background. Read back through two greys, that fade becomes a light, partly opaque colour. Over a dark page this is the rim. The bevel and frame bands have a similar issue, because they mix in white and black shades, so reading them back through two fills is probably also imprecise.

I would rather have the renderer say what each pixel covers than guess it afterwards. `RenderDib` will take an optional coverage plane, one byte a pixel with rows from the top, in place of `flatBackground`. The plane starts at 0 and takes each pixel's opacity. The picture starts black where nothing is drawn and holds premultiplied colour. The bevel shading (`Mix`, `ShadeWhiteBlack`, `ForEachBandPixel`, `ColourFrame` and the strong frames) treats its white or black shade as opaque, so the coverage byte moves towards 255 by the same weight as the colour. The soft shadow then fades in opacity alone. At the end `Unpremultiply` divides the colour back out: a pixel with opacity 0 becomes 0, a channel is clamped to 255, and an opaque pixel is left alone.

The supersampled path needs the plane shrunk the same way as the picture, so I need a block average for a one-byte plane. Allocating the plane can fail, so it goes through the allocation limit and catches `bad_alloc`. The bevel's use of the background stays as it is: its bands keep the chosen background's colours. Every caller that passes `-1` for the grey needs its argument list changed, and the plain-stages path must fill the plane identically.

The test composites the transparent render over black, mid grey, white and a magenta, and compares it with the opaque render on each colour, within 3.5 per channel. It runs four letterings: plain; a soft shadow in a single dark blue, with soft and cover edges set; an edge preset with `BkGnd1`; and a frame with `RTextcheck`. The shadow's fading pixels differ on purpose, so the test finds them first. It renders the lettering with the shadow, frame and background all black; any pixel that is not black there is part of the fade. It then skips those pixels in the comparison and checks that fading pixels exist exactly when there is a shadow.

For shadow cases the test also checks that no composite channel exceeds the larger of the shadow's and the background's channel by more than 1. That is the no-rim rule. It also checks that the middle of the left column is transparent unless a frame is drawn. Over black, the plain stages must give the same bytes and the same opacity. Smoothing is off in every case now; a smoothed variant may be worth keeping elsewhere.